WindowFromPoint is only tested against our own forms. Nothing checks that it returns 0 when another program's window covers ours at that point. This matters because callers rely on it to know whether one of our windows is really under the pointer. We want a test that covers this case.

The WindowFromPointFindsTheTopFormOfOurs test checks stacking among our own forms and returns 0 over empty desktop. It never puts a non-toolkit window on top. A Win32 caller expects WindowFromPoint to report nothing of ours when a foreign window covers the point. An implementation that only walks our own form list would pass today's test but fail that expectation. I want the test to pin down three things: a point inside the foreign window gives 0, a point on `upper` outside it still gives `upper`, and once the foreign window is destroyed the covered point gives `upper` again.

To make a foreign window, I'd rather not use GTK, because that window might be treated as one of ours. Instead I'll add probe helpers that create a raw Xlib window with override_redirect, so it is placed exactly where asked with or without a window manager. The helpers map and raise the window, then XSync, so the test sees it immediately. The test file needs to include the GdkProbe header for these helpers.